When a chart's form splits a box among its children, it works out the narrowest gap that still lets every child hold a legible line of text. This is repeated on every change of the animal shown. Each time, every child builds its text font again, measures a font at the legible size for one line, then does it again for two lines. Where the gap is in doubt, it also lays out a full text document for a name that obviously fits on one line. This makes switching animals slower than it should be. The measures must stay exactly as they are now.

Today LegibleLineBoxHeight builds the box's font through TextFont, sets it to the whole number of pixels just above the legible size, and scales its QFontMetricsF height back down. It adds VerticalFrame to that. In SplitGap the form calls it twice for each child, once for one line and once for two, so the font is built and measured twice. When a child's share falls within the band around two lines, LegibleTwoLinesBoxHeight calls DrawnTextFont. That builds the font a third time, and then a QTextDocument is laid out to see how much text two lines show. The children of a box mostly share one face, size and scale, so nearly all of this work repeats identical results.

I plan to read the font once into a small cache struct. It records what it was read from: face text, size text, scale and uy. It holds the legible line height and the drawn font with its pixels and minimum scale. ReadLegibleFont returns early when those keys all match, so SplitGap can keep one instance across its loop. A child with the same font then costs only a few string comparisons. The one-line and two-line heights both come from the same lineHeight, plus the frame. The arithmetic is unchanged: pixels is still ceil(legiblePixels) capped at 1e6, and the height is scaled by legiblePixels / pixels. I keep the guard on a non-positive or non-finite legible size. In that case lineHeight stays 0, so the result is the bare frame, as before.

To reuse the font already built, I split DrawnTextFont in two. One overload takes a font and point size that were already made. The old signature still builds the font and then forwards to it, so other callers are unaffected. LegibleTwoLinesBoxHeight likewise gets an overload that takes the cached struct. The public two-argument version reads a fresh struct and forwards. LegibleLineBoxHeight becomes VerticalFrame plus lines times lineHeight.

I considered caching inside the box itself, in mutable members like the m_twoLines* ones. But the key is the font and not the box, and sharing across sibling boxes is where the gain lies. A cache passed in by the caller captures that without giving every box more state. The key must include uy, because the same box is measured for different devices.

The second saving is in LegibleTwoLinesBoxHeight. After it has updated its cached inputs, a name that surely takes one line can return 0.0 before building the document. Its m_twoLinesHeight has just been set to 0.0, so later calls with the same inputs also give 0. The test uses textWidth / minScale, because the fitting lays out at the smallest scale. Whether "surely" holds has to be conservative. Only a plain paragraph whose pixel size is no larger than the font's, with no markup inside and clearly narrower than the line, may be told one line. Anything doubtful falls through to the document. The helper that decides this lives elsewhere and still needs a careful look against how QTextDocument parses entities and spacing.

The tests should pin down that whenever the helper answers one line, a freshly laid-out document really has one line. They should also check that it declines in the doubtful cases: a width equal to the text, extra style, a larger paragraph size, inline markup, breaks, text outside a paragraph and preformatted text. The existing fitting and split tests should still pass unchanged, since the heights must match the old ones exactly.